The simulated meter answers every transfer request with a blank report. That includes requests for manual records, so software that downloads the meter's manual memory always finds it empty and the manual-record path can't be exercised against the simulator. The simulated meter should start out holding a set of manual readings taken during an earlier test of the battery now under test. A transfer request for a manual record should return that stored record. Tests and demos also need a way to refill the manual memory with a chosen number of readings.

Today `SimulatedMeter::Handle` sends every `TransferClass` request to an empty `Report{}`. The comment there says neither manual records nor the SD card hold anything yet. The constructor builds `battery_` straight from `LeadAcid12V`, and `SetBattery` swaps the model without remembering the profile. So the meter has no record of which battery it is testing apart from the live model. That matters because stored readings have to come from an earlier run of the same battery, not from the live one whose cycle starts at construction.

I'll keep the profile in a `profile_` member defaulting to `LeadAcid12V`, and build `battery_` from it. `SetBattery` updates both. `FillMemory(count)` clamps the count to between 0 and `ManualMemory::MaxCount`. It places the first reading `kept` minutes before now and builds a separate `BatteryModel` starting at that moment, so the readings end now. It then fills `state_.memory` at one-minute spacing. Each stored moment is a composed display plus its clock bytes. I'll factor that into a `MomentAt(shown, at)` helper so the fill and the live path use the same `ComposeDisplay` call. I'm choosing a past model over sampling the live `battery_`. Sampling the live model at negative offsets would be reading before its cycle began. The constructor calls `FillMemory(DefaultRecords)`, so a fresh meter has records. It also gives the memory a display source lambda that captures `this`. Because of that capture, copying or assigning the meter would leave a dangling pointer, so I'm deleting copy and assignment in the header.

On the request side, group 4 in byte 2 selects a manual record. The record number is byte 3 plus 256 times byte 4. `RecordReply` on the memory builds the answer, and other transfer groups, the SD card among them, still get a blank report. Out-of-range record numbers are the memory's job to handle; I still need to check what `RecordReply` returns for them. The memory also has to keep its own count and whatever a manual record reply requires.

Tests should cover these points. A new meter reports `DefaultRecords` records. A group-4 request for record 1 returns a display whose clock bytes are the fill start time. The last record lines up with now. `FillMemory` with a count above the maximum or below zero clamps. After `SetBattery`, refilling uses the new profile. Non-group-4 transfer requests still come back blank.